The state budget check reads KESTRUNE_MAX_STATE_BYTES straight from the environment every time the geometry is checked. Every other runtime setting is read once at model load and kept. The state limit should follow the same path, so the whole configuration comes from one snapshot taken at load time.

Right now state_limit_bytes() calls env_utf8("KESTRUNE_MAX_STATE_BYTES") itself, and check_geometry calls it partway through. So the config code depends on common/env.h and reads the process environment behind the loader's back. The other settings (threads, mtp depth, reference) are already gathered into RuntimeOptions by read_runtime_options. I'll add a max_state_bytes optional string there. state_limit_bytes will take that optional value and keep its parsing unchanged: absent or empty falls back to kDefaultStateLimitBytes, a decimal is parsed with from_chars, and anything else also gives the default. check_geometry will take the limit as a uint64_t parameter, and load_model will pass state_limit_bytes(options.max_state_bytes). With that, config.cpp no longer needs the env include.

The Geometry test still sets the variable with setenv. It then has to go through read_runtime_options explicitly and pass the result in, and it should still pin the over-limit message and the default-limit case. I'll also check any other callers of check_geometry, such as the Geometry test, so they still compile.